A book address whose host name is written in a non-ASCII script cannot be told apart today from a malformed address. Either way, planning a book reports only the generic "not a clean web address" problem. Hosts like bücher.example should name a book the way their ASCII form would, with the book folder still taken from the path. A host name that has no ASCII form should be refused with its own reason, so the user knows the host is what to fix.

PlanBook currently rejects the base URL with kNotWebAddress whenever IsCleanWebAddress fails or the URL read does not start with the planned base URL. Now that ParseUrl converts international host names to their ASCII form, an address like bücher.example parses cleanly. What remains is telling the failures apart. A snowman in the host, or Latin-1 bytes that are not UTF-8, should not read as "not a web address". I'll add a WebAddressProblem helper that returns kNone for a clean address, kHostNameNotUsable when the host has no ASCII form, and kNotWebAddress otherwise. PlanBook and FetchIiifBook use it instead of hard-coding kNotWebAddress, and the prefix check stays a separate kNotWebAddress. The new enum value needs its own phrase in both languages, listed in EveryPhrase.

The order of checks matters. A user name is the real fault in an address like a☃@h, so that case has to keep reporting kNotWebAddress and not the host reason. The test should pin several things. A usable international address gives folder "书vol7" and a base URL that keeps the host as written. The snowman host, and the Latin-1 host with a port, both give kHostNameNotUsable. The user-name case stays kNotWebAddress. Each case should go through both PlanBook and WebAddressProblem.